When several connections each hold part of a large request body, together they can fill the server's shared input budget with no request ever complete, and everything stalls. Admit a request's input all at once or not at all, so partial requests cannot starve each other.

Today the client base class tells the engine only how much input it keeps beside the unconsumed data, through retainedBytes. The socket charges the service's input budget for recvBuf plus that figure, and nothing more. If a peer's body is only partly received, the connection holds a partial charge. Many such connections can exhaust the budget between them, and none can go on. I want the client to declare how much unconsumed data it needs to make progress, through a protected setter and a public getter, clamped at zero. The socket's chargeHeld then keeps what it has already admitted for that need rather than shrinking to what is buffered. The HTTP client sets it to bodyLength while in the body state and clears it on close or after switching protocols.

While I am here I am also adding outputBacklogged, which forwards to the socket, so the HTTP client stops reading into pendingBytes against SendHighWater itself. Tests should cover two things. First, connections sending large bodies concurrently under a small budget each eventually complete. Second, the need is reset to zero once a body is consumed or the connection closes.